When the capture loop falls behind and several capture buffers are finished by the time it wakes, it processes them in index order starting at 0, not in the order they were filled. Once the device has wrapped past the last index, the detector gets chunks out of order and the audio is scrambled. This happens after a slow pass, or with a source that runs faster than real time. Chunks must always reach the detector in the order they were recorded. The fake wave device used by the tests also needs a way to reproduce this case reliably so a test can catch it.

The fake wave device can only hand back one buffer per call. `Deliver` waits for a queued header, pops the oldest, copies the bytes in, marks it done, sets `signalled` and notifies. The loop in `mainLoop` wakes almost at once, finds that one header done, processes it and re-queues it. So a test never sees more than one done header per pass. The index-0 scan is wrong when several are done together, but no test can show it. To pin down the ordering fix in the loop, the fake needs a way to finish several of the oldest queued buffers under a single lock and signal once. That is the "woke up late" situation.

I'm pulling the pop-fill-mark work out of `Deliver` into a helper that expects the lock to be held. `Deliver` keeps its wait-then-hand-back behaviour through the helper. `DeliverTogether` takes the lock, returns false if fewer headers are queued than buffers given, hands each one back oldest first, and then sets `signalled` and notifies once. I'm not looping over `Deliver` instead, because the loop could wake between calls and the buffers would no longer be done together.

`WaitQueued` has a second problem. It returns as soon as the queue size equals `count`. After a batch, the loop re-queues headers one at a time while it is still partway through its scan. A test that feeds the next chunk at that moment races the loop, and the recorded order becomes timing-dependent. What the test really means is "the loop finished its pass and is waiting again". So I'm adding a `waiters` count. `WaitForEvent` increments it under the lock and notifies before it waits, then decrements it once it wakes. `WaitQueued` now also requires `waiters > 0`. `ResetWave` sets it back to zero. I should check that `signalled` is cleared where the loop consumes the event. Otherwise a stale signal probably lets a waiter fall straight through and `WaitQueued` succeeds too early. The header comments in the fake's interface need to describe both behaviours.

The test should start listening and feed two chunks. The oldest queued buffer is then index 2. It should deliver three chunks together, so the done headers wrap past the end, then wait for the full queue and feed one more. The chunks must reach the detector in fill order, 100 through 600, and not in index order.